The "Game cursor" option in the options dialog does not take effect when the player presses OK. Until the pointer leaves the window (in full screen, the picture) and comes back, the system arrow stays hidden, or it shows on top of the board's own pointer. A second problem: when the game window is inactive, a click on it only activates it. The button under the pointer is not pressed, and neither the pointer nor the button highlight appears until the mouse moves. The player should see exactly one pointer at all times, and the first click should act. Both cases need tests on a real X server.

Today the shell's SetCustomCursors only writes Screen().mCustomCursorsEnabled. Nothing asks the server to show or hide its cursor, so the old state lasts until SDL next sets the cursor, which happens when the pointer re-enters the window. ChooseForm also ignores the option. With the game cursor off, the board still draws the menu arrow next to the system arrow. ApplyActivation does not enforce the cursor either, so activation alone never changes it. On the input side, SDL drops the press that arrives within a few milliseconds of gaining focus, so only the release gets through and it presses nothing. While another program is active the window ignores pointer moves, so on activation the widgets do not know where the pointer is.

The fix has several parts. KitAppBase gets one SetCustomCursors that sets the flag and calls EnforceCursor. The settings entry and the shell both go through it. ApplyActivation and MakeWindow call EnforceCursor too. SCursorState gets a GameCursor field, so ChooseForm returns ECF_None whenever the system arrow already marks the mouse, and keeps drawing only aim the mouse does not place: a joystick's, or a replay's when CinematicMode is 2. SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH set to "1" keeps the activating click. The window layer sends a WM_MOUSEMOVE after WM_ACTIVATEAPP when the pointer is resting on a program window. None of this appears with injected events, because the cause is SDL and the X server. So the tests in this desktop-run file have to drive the real server with xdotool and read the server's cursor back through a support helper, ServerCursorShown.

The screensaver test already restarts itself under Xvfb with openbox. I now need that twice more, once with extra programs and a particular screen size, so I am moving it into UnderOpenbox. The helper takes the test name, the screen, and a list of programs it must find on the path, and skips if one is missing. The screensaver test now passes its screen explicitly, and kScreen names the 1280x800 screen the other tests share. To place the server's pointer on a control I need desktop coordinates. In full screen the window covers the screen from 0,0. In a window I take the client origin from the server, leaving openbox's frame out, and map the picture point through ClientToReal.

The cursor test runs in a window and in full screen. It starts with the pointer resting over the picture and expects the game's cursor. It then toggles the option off and back on by real clicks on Options, the "custom_cursor" box and OK. After each OK, and again after a few-pixel move that stays within OK, ExpectPointers checks three things together: the flag, the server's cursor, and the board's DrawnCursorForm. That pins down that there is never both a system arrow and a board pointer, and never neither. The menu's own screen saver is pushed far out in tweaks.lua, otherwise it could hide the buttons mid-test.

For the activation test I need a second program that can take the focus. xmessage is small. I spawn it in the bottom right corner so it does not cover the game and activate it with xdotool. I end it with SIGTERM and waitpid, so no child outlives the test. While the game is inactive, the pointer moves onto Options. Then I activate the game window without a move or a click. On the first active update, WidgetManager's last mouse position must be that spot and mOverWidget must be Options. After a few updates the board must draw a pointer.

Finally I make the other window active again and click Quit on the inactive game. The run has to end with status 0, and the step must record that the click was sent. Wrapping the steps in EndedFromOutside means the harness treats this ending as expected instead of as a hang.